The Track View's five navigation buttons (fewer rows, more rows, whole project, zoom in, zoom out) are only pictures painted into the area in their normal state. They do not light up when the mouse is over them or look pressed when clicked, and they may be clipped by the view's frame. They should behave like the Audio Editor's skinned buttons: a normal, hot and pressed picture each, fully visible above the frame, and each click carrying out its operation. Users need clear feedback on these controls, and the two editors should feel the same.

Today the navigation buttons are a table of skin ids with offsets from the area's right and bottom edges. Each has one picture: kPlusNormal, kMinusNormal or kWholeNormal. Nothing in the table carries a hot or pressed state or a message, so the pictures are probably painted with the rest of the area and clicks are probably hit-tested by hand. That explains why there is no hover or press feedback. It also explains why the buttons can be cut by the frame: they are drawn inside it rather than standing above it.

The Audio Editor already uses CMyButton for this. It takes a message id and three skin pictures and tracks hot and pressed state itself. Reusing it is simpler and more consistent than adding hover and press tracking to the hand-drawn painting. I'm changing the table entry to hold a message plus normal, hot and pressed ids, with messages 42935 to 42939 in the order fewer rows, more rows, whole project, zoom in, zoom out. CreateControls builds one CMyButton per entry as a child of view_, so the buttons sit above the view's frame and are not clipped by it. The destructor deletes them alongside the other controls.

PlaceControls positions them at 17 by 18. Fewer rows, more rows and whole project are stacked at the right. Zoom out, then zoom in, go to the left of whole project on its row. The numbers have to keep every button inside the view. The old painting and hit-testing of these pictures probably needs removing so nothing is drawn twice. I also need to confirm that the main window actually handles messages 42935 to 42939 and routes each to its operation. The header gains kNavButtonCount, the array of button pointers, and a bounds-checked NavigationButton(index) accessor that returns nullptr when the index is out of range.

There are two edge cases. A press on zoom in already triggers the operation, so whatever follows has to account for the view being zoomed once. Whole project only shows a change when the view is not already whole, so it should be checked after zooming in.

The test should check five things. First, every button exists, is visible, is parented to the view, has message 42935 + i and size 17 by 18, and lies inside the view's width and height minus 4. Second, hovering sets IsHot, pressing sets IsPressed, and releasing clears it. Third, the normal, hot and pressed grabs are three different images. Fourth, each click has its effect: zoom in shrinks viewWidth below projectEnd, zoom out widens it, fewer and more rows change VisibleRows by one each way. Fifth, whole project brings viewStart back to 0 and viewEnd back to projectEnd.